Opening a file today gives only one of two answers: it loaded, or it is "not a bank". That is not enough. A SysEx dump with no MKS-80 data block gets the same vague "Unexpected file format" as a random file. A partial dump, or one with a bad checksum, loads without saying how much of the bank it filled. A bank file that is refused should leave the open bank untouched. And a dump that was read should not become the document's file, so that Save never writes a bank file over the dump.

Right now `ReadBankOrDump` returns a bare `ReadResult`, and the corpus tests only check Ok against NotABank. The dump corpus test does not even go through that function for the real check. It opens the file with an ifstream, hands the bytes to `ImportSysEx`, and compares the returned block count. It then reads the file a second time through `ReadBankOrDump`, expecting NotABank when the count is zero. The document's `OnOpenDocument` never calls it at all: it reads with QFile and runs `Serialize`, so it only knows bank files.

Two things are missing. The caller needs to know what kind of file it got, bank or dump. It also needs to know how many blocks came in and whether they made a whole bank. A bare enum cannot carry that, so I am replacing the return value with a `BankReadReport`. It holds `result`, `kind`, `blocks` and a `WholeBank()` helper, plus a `reason` string for open failures that the document shows to the user.

A dump that holds no MKS-80 block becomes `NoData` instead of NotABank. That lets the document say "holds no data block of the MKS-80" rather than "Unexpected file format". I could have kept calling `ImportSysEx` directly in the dump test and added a count on the side. But the point is that the file path everyone uses reports correctly, so the test should go through `ReadBankOrDump` only. That also lets me drop the fstream and iterator includes.

For the bank corpus, every ok-* file must come back as Ok with `kind == FileKind::BankFile`. Every bad-* file must come back as NotABank, and patch 0 must still be empty afterwards, because a refused file must change nothing. That catches a reader that fills the bank as it goes and then bails out.

For the dump corpus, the result is Ok when the name's block count is positive and NoData when it is zero. `blocks` must equal that count, and tones fill exactly up to 4 × blocks. `WholeBank()` must hold only for 16 blocks and only when the name does not mention "wrong-checksum". A damaged block is still taken, but it does not make the bank whole.

In the document, a bank file keeps its path as before. A dump opens as a new, modified document instead. Any note about what the file held is shown to the user after a successful read.

The test of `WriteFileAtomically` goes out of this file, along with the random and filesystem-temp setup it needed. Saving now goes through the platform file-access layer instead of QSaveFile, and the document tests gain a full-disk save check that the old file survives. The atomic-write coverage probably belongs with the file-access code. I still need to confirm it lands there and that nothing else here used `<random>`.